A picture's background image, a PCX or similar file named in the picture, is never shown in the editor's views. The same goes for exports to PCX or GIF. Views should draw the named background under the items, and exports should include it. When the file is missing or unusable, the name should still survive a save.

Today this header only offers BackgroundLoad and BackgroundDraw, which turn a file beside the picture into a raster and blit it through a GraphicsDriver. Nothing ties a raster to a PictureView, so the view never paints one. The whole-picture code also has no way to learn which background a view came from. I want a per-view record holding the name, the kind and the loaded raster. I also want an attach call that loads the file and reports whether it was usable, plus a lookup that returns null when the view has none.

I'll keep the record outside PictureView, in a table in the background code keyed by view. The attach call installs the view's paint-under and forget hooks. That keeps the raster types out of the view. An empty name detaches the background. A failed load still records the name, so SlotDoc can write it back on save. The raster is empty in that case, so painting falls through. The export code attaches the same background to its temporary view. Tests should pin three things: an attached background is drawn under the items, an unusable file keeps its name through a save, and destroying a view drops its entry.